When a batch reply keeps its snapshot packed, the member entries stay in the reply's bytes, but the default answers are still decoded up front for every object. That is wasted work for a reply that was kept packed so it would not be decoded. The default answers should also stay packed. A read served from the cache must still get a default answer where one applies, with the same matching as today: path, call kind, id or name, argument kinds and any named-field restriction. This must hold even for an object whose reply lists defaults but no member entries.

In readBatchReply, the packSnapshot branch appends the path to the packed objects and lets packEntries record the non-refused member entries as positions into the bytes. It then calls readDefaults, which fills reply.defaults with decoded DefaultAnswer values. So half of the packed path still decodes every default answer, including its value. ReadCache::find only looks at defaults_, and storeSnapshot keeps the packed snapshot only when it has entries.

I want packEntries to go on past the entries. It reads the defaults count and, for each default, records a PackedEntry at the current position. It then skips the default's parts: the i32 id, the name bytes, the i32 kind, the kinds bytes, the value, and the list of 32-bit field numbers. The Unpacker has no cheap way to skip a run of int32s, so I'll give it a skipInt32s. A separate packed default type would also work, but reusing PackedEntry keeps the bytes and path ownership in one model. Its hash and plain flag just go unused, which I'll note in the PackedSnapshot comment.

Matching moves into a new packedDefaultAnswers. It checks the path first, then decodes the id, name and kind in place. The id must equal call.id when the call has no name, and 0 otherwise. An empty stored name must meet an unnamed call; a non-empty one is compared with sameName. The argument kinds are compared as text, and the caller's kinds string is computed lazily and shared with the decoded defaults loop. When fields are listed, the first argument as int32 must be one of them. The kinds having matched should guarantee that this argument exists and is an integer. Only after all of that do I decode the value.

ReadCache::find must not bail out early when only packed snapshots exist, and its default search falls through to the packed defaults. storeSnapshot must keep a packed snapshot that has defaults but no entries, or those defaults are lost. Tests should cover: a default answered from a packed reply; refusal on a kind, name or id mismatch; a named-field default that answers only the listed field; an object whose packed reply holds only defaults; and agreement with the decoded path.